When no panel is shown, the screen area they would cover is just blanked, so the output of commands run from the command line disappears once the full screen redraws. Hidden panels should reveal the commands' output, with prompt and command, and keep it across loader restarts.

Today redraw_main_screen fills everything below the header with spaces in attribute 0x07, and draw_all_panels calls clear_panel_area for a hidden side. run_in_place prints a newline and hands the line to run_shell_command, so the output lands on the real host screen and is lost at the next redraw. Name completion with no panel shown also suspends the console and writes straight to stdout. I want the program to own a screen for commands. I'll store a platform::HostScreen in MainProgram so that the shell runs onto it, drawing, completion listing and settling all use it, and hidden panel areas show the matching part of it.

The other half is leave_for_loader. That process exits with _Exit, so the screen has to survive through a file, which is command_screen_fd, -1 when there is none. The same file carries "cd -". start_up takes the screen back, and it treats a restart differently from a fresh start. A test should check that a hidden panel's rectangle shows the command's output, that a headless run keeps the plain newline, and that the content survives a restart.